When a client activates a class that has no in-process server registered, activation fails with REGDB_E_CLASSNOTREG and no error text at all. This is the first mistake every new client makes. When a registration points at a module file that no longer exists, the "was not found" text names the file but does not say what to do about it. Both failures should explain the way out. An unregistered class should say to register its module (libtvorx4n.so for the driver's classes) with orx-regsvr. A stale registration should say to register the module again where it now is, or to remove the registration with orx-regsvr --unregister.

Today FindRegisteredServer reads the InprocServer32 default value through ReadClassesDefault and passes REGDB_E_CLASSNOTREG straight back. It also returns a bare REGDB_E_CLASSNOTREG when the value is empty. Neither path calls Fail, so no error text is set. The activation test reflects this: the empty-path case expects an empty string, and the loop over a key with no server and a class never written only compares the HRESULT. In FindRegistered, a failed load is classified with stat. A missing file becomes CO_E_DLLNOTFOUND, with our prefix followed by the loader's reason.

I want one helper that takes the CLSID text and fails with REGDB_E_CLASSNOTREG and a fixed sentence: "Class {clsid} is not registered: register the module that serves it (libtvorx4n.so for the driver's classes) with orx-regsvr first." The empty-path branch and the not-found result from ReadClassesDefault both go through it. The condition matters here. Only REGDB_E_CLASSNOTREG is rewritten, so other failures from reading the store keep their own result and text, because they are not registration gaps. The reason I do not simply call Fail inline at each site is to keep the two sites in step.

For the missing file, I append the advice to the existing text rather than replacing it. The loader's words still name the file, and the existing test's StartsWith and HasSubstr checks stay valid. The appended sentence quotes the path in single quotes inside the --unregister command so a user can paste it. Only the stat-failed branch changes; a file that exists but won't load keeps CO_E_ERRORINDLL and its current text.

In this test I change the empty-path expectation to the not-registered text for TestClass(6). The missing-library case gets an EndsWith on the new advice sentence. The final loop uses orxtest::FailsWith to check both the result and the text for the class with a key but no server, and for the class that was never registered. A driver-level test probably also needs to confirm that the C session error carries its own wording for the unregistered driver.